When a device floods the link with replies, the window falls behind. Every 64 KB slice that is read makes the reply lists add, trim and reselect entries, so the window spends its time updating lists and barely paints or answers input. While this goes on, a list can even appear empty. The window should stay responsive during a flood, and the lists should keep showing the newest lines in their proper order. The reply log must still reach the disk promptly, with its size caption and its size limit kept as strict as they are now.

Today `readSlice` reads one slice of `kSliceBytes`, processes it, and reschedules itself while the link has data, so the window gets a turn between slices. But `process` ends every slice with `endOfArrival`. That emits `arrivalEnded`, and the lists react by selecting the newest entry, having already added items and trimmed to their limit as the slice's lines came. It also flushes the log and updates the caption. In a flood, then, each turn of the event loop does one slice plus a full list update. The list's own deferred item layout keeps getting pushed back, so a repaint can catch the list unlaid out and empty. `readAllNow` has the same issue: one `endOfArrival` per slice.

I want to read slices for a short, bounded time in each turn and end the arrival once per turn. A time budget, rather than a slice count, keeps the pause the window feels roughly constant whatever the slice contents cost. Reading everything in one go would starve the window again. I'll loop with do/while, since `readSlice` only runs when a slice was queued. I'll stop on an empty read or an expired budget, call `endOfArrival`, and reschedule if data remains. `readAllNow` will call `endOfArrival` once, after its loop.

The log must not become coarser. I'll split the flush, caption and limit check out of `endOfArrival` into a separate step called at the end of every `process`. That way the log still overshoots its limit by at most one slice and one bounded entry. `flushPending` needs that step before its own `endOfArrival`. The error box for a failed log stays in `endOfArrival`, so it still comes once, after the arrival. The header's signal comment and declarations need updating too.

On the list side, `appendLines` should only collect pieces, keeping the newest `kLimit`. The work happens when the arrival ends: remove the surplus rows in one step, or clear the list when every current entry would go, then add the rest in a batch. The renamed `selectNewest` will do this, force the delayed layout, and select the last row. `appendRemainder` must add the pending pieces first, or a remainder would overtake the lines before it. Tests should pin down several things. Several slices within one turn should yield one `arrivalEnded`, while the log caption and limit still apply after each slice. `readAllNow` should end its arrival once. A list should never hold more than `kLimit` newest entries, and those entries should keep their order when a remainder follows pending lines.